Message commands that carry an ID do not behave as authors expect. A second message with an ID already on screen should replace that message's text where it stands in the list. Instead, every request goes on the end as a new message. A message that holds the game must be taken off afterwards, wherever it stands. A delete request with an ID must remove only the message with that ID, and must do nothing when no such message is shown. When rewritten text changes size, the message's picture must match the new size and keep its place, so drawing order stays stable.

Today `cMessageList::AddMessage` always places a new `cMessage` at the end of `m_lstMessage`. Nothing looks at the request's ID, so two messages with the same ID pile up. `cMessage::Init` already accepts a reinit flag. On reinit, though, it only calls `CreatePicture` when there is no picture yet. It then renders the new text into the old surface even if the new text measures differently. That can leave a picture whose size no longer matches `m_nWidth`/`m_nHeight`.

I want one entry point that first searches for a shown message whose request has `bIdFlag` set and the same `nId`. If it finds one, it reinitialises that message in place. Only otherwise does it add a new one. It should return the message, so a held message can be tracked by its own address as a key and taken back by identity. The alternative is "remove the last message", which is wrong as soon as another message is added while the game is held. Removal by ID and removal by key can share one helper that erases the first match and its picture. Inside `Init` I keep the previous width and height. On reinit, when either changes, I recreate the picture at the message's current index in the picture list rather than appending, so the pictures stay paired with their messages.

There are some edge cases. A delete for an ID that is not shown must do nothing. Rewriting with text of identical size must keep the very same picture surface, with no reallocation. A held message rewritten from an existing ID must be removed after the wait, while the message after it stays.

The tests in this file need to drive `CmdMessage` through a real command instance, not call the list directly. That way the parameter slots the command reads are exercised as well. In the test I use slot 12 for ID mode, 13 for the ID, 15 for delete and 8 for holding, and I set slot 6 to `MessageTime::UntilStageEnd` so messages persist. This needs the command-kind, command and fixture headers, plus a nested-wait hook from the fixtures to see the list while the game is held.

The test should pin down the following:
- Three messages, the middle one with ID 4, keep their order "first", the ID-4 text, "last" through each rewrite.
- A same-length rewrite keeps `m_lpPicture` unchanged.
- A longer text ("longer text", 11 characters) gives a width of 11 * 16 + 2 on both the message and its picture, with the picture still second of three in `m_lstPicture`.
- During a held rewrite the list reads first, held, last. After the wait the held one is gone, last remains, and only two pictures are left.
- Adding ID 9 and then deleting ID 5 leaves three messages.
- Deleting ID 9 brings it back to first and last, with two pictures.

I should still check that `ErasePicture` and the index-based picture recreation keep `m_lstPicture` aligned in every path, and that `CmdMessage` actually routes held requests through the keyed add and remove.